Printed and PDF barcodes come out a different size from the box they were laid out in. Every module is snapped to the same whole number of device units, so the error grows across the symbol, and the human-readable text shifts along with it. Bar edges should stay sharp on whole device units, but the barcode must keep its designed size and position.

Right now the encoder records the narrowest bar width in `shape->module`. For QR codes it also sets `shape->matrix`. The painter then rounds `module * k` to a whole unit `md` and lays out every bar as a whole count of `md` from a rounded origin. Matrix codes get the same treatment vertically. Because `md` is rounded once and then multiplied by the module count, the rounding error builds up across the symbol. The barcode grows or shrinks, and the text, which is placed through `unit = md / module`, drifts with it. An empty QR vector would also leave `module` at 1e9.

I'd rather round each bar's own left, right, top and bottom edge in device space from `r.x() + b.x() * k` and similar, and take the width and height as differences. Neighbouring bars then share the same rounded edge, so there are no gaps or overlaps, and the total extent stays within half a unit of the true size. Module widths may differ by one unit, which scanners tolerate. A bar thinner than a unit would vanish, so I clamp width and height to at least 1. This makes `module` and `matrix` useless, so I drop them from `BarcodeShape` and from both encoder paths. Text goes back to plain `r.x() + t.pos.x() * k`. A test should check that the painted extent matches the box to within a unit, that adjacent edges coincide, and that no rect is narrower than 1.